Today, if a shell command passed to getCmdLineString starts a background job that keeps the command's standard output open, the call waits until that job ends, perhaps for a long time. It should return the shell's output as soon as the shell itself exits, so callers do not stall.

The call probably reads the command's output until end-of-file, and end-of-file only comes when every writer has closed the pipe. A command like "sleep 30 2>/dev/null & echo done" leaves the backgrounded sleep holding the write end. So even though the shell prints "done" and exits at once, the reader keeps waiting for the sleep. The fix probably has to stop reading once the shell process has exited and whatever it already wrote has been drained. Simply closing the pipe early is not enough, because that could drop output the shell wrote just before it exited. I still need to check how the reader and the wait on the shell fit together now.

The test runs the call in a child process with a 5 second limit, well under the job's 30 seconds. It checks that the child did not time out, that it exited normally, that the call returned 0, and that the last line read back is exactly "done". Running it in a child keeps a hang from stalling the whole test suite.